Two things go wrong with the command-line tool. When `init` cannot reach the database server, it still leaves a configuration behind, or overwrites a working one. A first failed setup should leave nothing, so the next start asks again. A failed attempt to change an existing setup should keep the old settings untouched.

Separately, the tool opens an older account set without bringing it up to date the way a login in the application does. Tables added by newer subsystems stay missing, and later commands can then fail on them.

I suspect `init` writes the server settings into Server.Dat under PAVLIN_HOME before it has shown that the server answers, or that it writes them whether or not the connection works. I need to confirm this in the init path. I also suspect the tool's account commands open the account database directly. A login goes further: it raises an account set created before later subsystems existed, adding tables such as CN_NoteBase. The tool probably skips that step, so an old set keeps its gaps.

For init, the settings must land on disk only once the connection succeeds. On a first run with no file, a failure must leave no file at all. When a file already exists, a failure must leave it byte-for-byte as it was. That includes keys the new command did not mention: changing only --server must not lose User. A rollback after the fact could clobber or half-write the existing file, so I would rather hold the new settings in memory, try them, and save only on success. For the account set, I would call the same opening and upgrade path a login uses rather than repeat the table creation in the tool. That keeps both entry points in step as subsystems are added.

There are a few edge cases. An unreachable address may take a while to fail, so the test allows up to 60 seconds for the process. The exit code must be non-zero on failure. The raise must be safe to run repeatedly on an account set that is already current. I also need to check which other tool commands open account sets, so that they all go through the same path.

The tests should pin down three things. The first runs init against 127.0.0.1:1 with PAVLIN_HOME pointing at a temporary directory, and checks that Server.Dat does not appear. The second writes a config pointing at the real test server with User=keep, repeats the failing init with only --server, and checks that User=keep survives and that 127.0.0.1:1 never appears in the file. The third creates an account set, drops CN_NoteBase, runs `list --account` through the tool, and expects the table to exist afterwards.